The `platform` namespace has become a catch-all. It holds database storage types such as `SchemaDefinition`, `TableDefinition`, `RecordValues`, `RecordId`, `PostgresConnection` and transactions, and it also holds widget helpers such as `QtMessageBoxes`. A reader can't tell from a name which area a thing belongs to. The storage pieces should be grouped under their own `storage` namespace, and the callers in the store code and tests should follow.

This file builds the program's schema. It defines `firstCashier`, which fills a list of record values with the first cashier. It also defines `schemaDefinition`, which assembles the tables and indexes, and `schemaForTable`, which looks a table up by name. All three name the storage types through `platform::`. The storage types themselves now live under `storage`, so these spellings have to change to `storage::RecordValues`, `storage::SchemaDefinition` and `storage::TableDefinition`.

`platform::hashPassword` and `platform::kPasswordHashFailure` are not storage concerns, so they keep `platform::` here. `TableSchema` is used unqualified, probably through the header's using-declarations, and those switch to `storage::` alongside this file. The rename also has to reach other places: the header's declaration of `schemaDefinition`, the cashier and receipt stores, the Postgres tests, and the focus tests that now use `widgets::QtMessageBoxes`.

Behaviour is unchanged, so the existing tests only need to compile and pass. Any leftover `platform::` use of a moved type will show up as a build error.